The test helpers are scattered. The CLI test reads files with a local ReadText, while other suites use a logtest namespace with TempFolder, WriteFile and the row and header builders. Every suite should use one shared set of helpers under one name, so tests stay consistent and easy to maintain.

In the damaged-rows CLI test I read the CSV with a file-local ReadText and write it back with logtest::WriteFile. The loader and CSV tests lean on the same logtest family: TempFolder, Logger, Row, Header and Lx30Names. These helpers are being unified under a testsupport namespace, with CTempDir in place of TempFolder. This test should call testsupport::ReadFile and testsupport::WriteFile, so it no longer depends on a private reader that duplicates shared code. A thin alias from the old names would keep two spellings alive, so I would rather rename the call sites outright.

The behaviour must not change. The test still appends one impossible-date row (2024/02/30) and counts the newlines in the text it writes. It still expects status 0 from the JSON run. Because the line count comes from the text as read, ReadFile needs to return the bytes unchanged, newlines included, as ReadText probably did. I should check that. ReadText may now be unused and can probably go. Any remaining logtest references elsewhere need a search.